The factory server has records from benches that gave out numbers before it began keeping the series. We need a way to pick out, among other texts, the ones that are units of a given series. The series can format a number into text, but it has no way to recognise such text.

What is wanted is a POSIX extended regular expression for a sound series. It should match exactly the texts the series' formatting would write. Its first group should capture the number together with any padding spaces. It should only accept numbers short enough to fit a 64-bit integer.

Today `UnitText` finds the number's conversion in the format with `ConversionOf`, which gives its `Start`, `End`, `Width` and `Zeros`. It prints the digits and puts the `Unescaped` literal text before and after them. Nothing goes the other way. I want a matching function that reuses the same conversion data and the same unescaping, so the pattern and the text cannot drift apart. It returns an empty string if the conversion cannot be found, although the series is required to be sound. I build an ERE anchored with `^` and `$`. The literal parts are escaped only for the characters that are special outside brackets. I leave `]` and `}` alone because some ERE readers reject them escaped.

A loose pattern such as optional spaces then digits would also accept texts the series never writes. Examples are leading zeros on an unpadded number, or a wrong amount of space padding. So I write one alternative per padding length. With no width or width 1, the field is "0" or a number that does not start with 0. With zero padding, the field is exactly `Width` digits, or longer numbers that start with 1–9. When `Width` exceeds 18, the field is the surplus zeros followed by 18 digits. With space padding, each digit count below the width gets exactly `Width - digits` spaces. That is followed by a number of at least `Width` digits when the width allows it. Every alternative caps at 18 digits, so any match fits an `int64`. The whole alternation sits in one group, so it is the first subexpression.

Tests should cover width 0 and 1, and zero padding at widths below 18, at 18 and above 18. They should cover space padding. They should check that a 19-digit number, a space-padded text with the wrong number of spaces, or "007" under an unpadded format does not match. They should also cover literals containing `.`, `(` or `]`, and that the capture includes the padding.